Integer settings in scripts, such as the sizes given to RendererWindowed and RendererFullscreen, accept float values. A float far outside int's range, like 100000000000.0 or its negative, must be taken as the nearest int and not converted as it stands, which is undefined behaviour. The script should still run.

Script values that reach an int parameter can be floats, and 1024.0 for a width already works. My guess is that the conversion is a plain cast somewhere in the argument handling. That is fine for ordinary values. For a float beyond INT_MAX or below INT_MIN the result is undefined, so it could wrap, trap, or differ between compilers. I want to saturate to the nearest int at the single place where floats become ints, rather than guard each command. I won't reject such floats, because ordinary floats are accepted and a huge one is only an extreme of the same case. NaN needs a look too.

The test sends big positive and negative floats to RendererWindowed, and one to the last argument of RendererFullscreen, and expects ERROR_NONE. Engine() carries on after a failing command and still returns success. So the real guard is probably running this conversion under a sanitizer, not the return code.